When a CLI rip is interrupted just as a track's grab finishes, the ripper can report the track as "stopped; its file was not written" even though the finished file has already been put in place at its final name. Worse, if that file replaced one the user already had, the user is told nothing was written while their old file is gone. The interrupt report should match what is on disk: a track whose file landed before the stop should be reported as written, and any other stopped track still as not written.

Today CliRipper::grab starts the track and waits for it. If nothing reports the file as written, it returns GrabOutcome::Interrupted whenever m_interrupted is set, on the assumption that interrupt() has stopped the grab before its file took the name. That assumption breaks at the edge. A stop can arrive after the grab has renamed its file into place while the end-of-grab event is still on its way. The caller then prints "stopped; its file was not written" for a file that exists, and with Overwrite in effect that file may have replaced one the user had.

What I can observe without relying on the event is the path itself. Checking only whether a file exists afterwards would be wrong when a file was there before, because the user's old file would pass as the grab's output. So I record the file's identity, st_dev and st_ino from ::stat, before m_track.start, and compare it after an interrupt. If a file is present afterwards and differs from the one before, it is the grab's and the outcome is Written. If there was no file before, any file after counts. stat follows links. That is what I want, since the grab replaces the file a link points at. Comparing sizes or mtimes would be fragile, and inode identity tells the replacement apart even from an identical old file. This relies on the stop keeping the file from taking the name once interrupt() returns. The header comment on interrupt() should say the file is not written unless it was already in place.

The test turns interruptStopsAtOnce into a data-driven test. The columns are whether an old file exists and whether the grab's file is renamed into place at the 20% progress mark, just before interrupt() is called. To simulate the grab it writes to path plus ".new" and renames that over the path with ::rename. I use ::rename rather than QFile::rename because QFile::rename won't replace an existing file. The run uses Existing::Overwrite so an old file doesn't stop the grab from starting.

Each row checks that exactly one grab happened, that StopGrab was called, and that convert returns ExitFailed. It also checks that the error output contains "Session1_Track1 stopped; its file was not written" exactly when the file was not put in place, and "Session1_Track1 -> " exactly when it was. The row with an old file and no rename proves the user's untouched file is not mistaken for the grab's.